A FluidSynth-backed synth keeps rendering audio on every call, even when nothing has played for a long time. An idle card therefore costs the same CPU as a busy one, just to produce silence. It should cost nothing once it has gone quiet. Reverb and other effect tails after the last note must still ring out in full, and any new note must sound at once.

Today `FluidSynth::render` always runs its chunked loop over `scratch_`, asking FluidSynth for samples however long the synth has been silent. The cheapest test for silence is `fluid_synth_get_active_voice_count`. Checking the rendered samples against zero would mean rendering first, which is the very cost I want to avoid. But zero active voices does not mean zero output, because effects keep sounding after the voices end. So I keep a `quiet_frames_` counter. It resets whenever a voice is active and otherwise grows by each block's frame count. Only once it has reached a tail length do I return early. I set the tail at a fixed 3 seconds, longer than any reverb tail I expect. Turning that into frames needs the sample rate, so the constructor gains a `rate_hz` parameter and `make_fluid_synth` passes its own rate through.

The check runs at the top of each render, so the first block after a note-on sees a voice and renders normally. A newly built synth renders about 3 seconds of silence before going idle. When skipping, render writes nothing into `out`. That is silence only if the caller clears or accumulates into the buffer, which I should confirm against the mixing code. A test should pin down three things: the tail keeps rendering up to the limit, rendering stops after it, and a new note resumes output at once.